The main window carries the station's recording rules itself. It loads the terminal preferences, turns the session log on or off, sets the scrollback length of the receive pane, and sets reconnect on the session. The logging toggle also writes its choice back to settings. None of this is window behaviour, so it cannot be tested without building the whole window. The window should only wire the menu and reflect the result. The rules should live where they can be tested on their own.

Today `applyTerminalPreferences` does the following. It loads `TerminalPreferences` from `m_platform.settings`. It ticks `mnuOptionsLogSession` under a signal blocker and enables `m_log` to match. It gives `m_receive` the scrollback line count, along with a callback asking whether the log is writing, and it hands reconnect to `m_session`. Separately, `setLogging` reloads the preferences, stores the new `sessionLog` value, and enables the log. So the window holds a settings round-trip and three collaborators' configuration, and the only thing it really owns is the checkbox.

I'll move that into a terminal-side `StationRecord`. It takes the settings, the session log, the receive pane and the session. It is built in `setUpRecord` after `m_log` exists. The menu toggle becomes a lambda that calls `m_record->setLogging(on)`. `applyTerminalPreferences` keeps its `QSignalBlocker` and sets the checkbox from whatever `applyPreferences()` returns, which is the stored session-log flag. I'm not having the record touch the `QAction`: that would pull window types into terminal code. Returning a bool keeps the seam clean. The header needs a forward declaration, a `std::unique_ptr<StationRecord>` member, and removal of `setLogging`. The file that defines the destructor must include the full `StationRecord` header so the unique_ptr can destroy it. One ordering point needs checking: `applyTerminalPreferences` must run only after `setUpRecord` has created `m_record`.

Tests for `StationRecord` should check three things. `applyPreferences` returns the stored flag and enables the log to match. Scrollback and reconnect reach the pane and the session. `setLogging` persists the value, so a later `applyPreferences` returns it, and it enables or disables the log.